In the templates dialog, the two grids (the subject names grid and the subjects-per-course grid) open with their splitters at fixed design widths of 450 and 540. When the grid font is larger, or the columns sized from that font are wider, the columns do not fit. The last column is cut off or needs a horizontal scroll, even when no splitter position has been saved. On first opening, each grid should show all of its columns whole, and the window should be wide enough for that. A splitter position the user has saved should still be respected.

Today the constructor calls AjustaAnchos, which sizes the columns in characters of each grid's font. It then sets SplitNomAsgPl to 450 and SplitCursosPl to 540 whenever the saved position is below 200, and the right panes get 200 and 100. Those defaults are fixed pixel counts. The column widths, though, grow with the font: AnchoNombreBuscado alone asks for 36 digit-widths, or the header text if that is wider, plus 12. So with a larger font the columns add up to more than the splitter gives them. The window's own width is never adjusted either, so even a larger splitter size would be squeezed by the dialog.

I will add a helper that works out the width a grid needs. It sums the sizes of the visible horizontal header sections and adds the vertical header, twice the frame width, and the style's scroll bar extent. The vertical header's sizeHint may be small at construction time, before the rows are filled. I therefore take the larger of it and the width of "999" in its font plus 8, so row numbers up to three digits fit. The default left pane becomes the larger of the design width and that measurement, so small fonts keep 450 and 540 exactly as now. A saved position of 200 or more still wins unchanged. After that I widen the dialog to at least each grid's width plus its right pane (200 or 100) plus 60 for margins, and never shrink it. The helper needs no state of the dialog, so I declare it static in the header, and I include QStyle for pixelMetric.

An alternative is to let the header stretch its last section, or to call resizeColumnsToContents. That would undo the character-based widths AjustaAnchos sets on purpose, so measuring the existing sections is better. Hidden sections must be skipped, or the measurement overshoots. The measurement has to run after AjustaAnchos and TabNomAsgEnter, as it does here, so the section sizes are final. I also rewrap the resizeSection call in AnchoNombreBuscado. That is formatting only, and its behaviour stays the same.

A test should open the dialog without a saved splitter position and check two things for each grid: the sum of its visible section widths fits inside the grid's viewport, so no column is cut, and the dialog is at least as wide as the computed need. It should also check that a saved position of 200 or more is still applied as given.